The replace-data confirmation should name the unsaved answer and quote drafts that a data replacement would discard, quoting the text typed and the cell it sat on. That needs the text of a row's cell under a variable. Today that lookup lives only inside the studio state's qualResponseText, so nothing else can reuse it.

Right now OrraStudioState::qualResponseText does the whole lookup inline. It finds the column with dataset_->columnIndex(response.variableName). It returns an empty string when there is no such column, when rowIndex is negative, or when rowIndex is at or past rows.size(). Otherwise it returns the cell's str(), or an empty string if the row is shorter than the column index. I'm moving exactly that logic into QualAnswers as cellText(dataset, row, header), which works on a plain ImportedDataset. Then the new drafts-let-go wording, and anything else that has a dataset but no response ref, can share it. qualResponseText becomes a one-line forward.

I'm not copying the checks a second time because the bounds and missing-column rules would drift apart. The header comment states the contract: first column with that header, untrimmed, and an empty string for a missing column, a missing row or a short row. A test should pin each of those cases: negative row, row equal to rows.size(), unknown header, short row, and a duplicated header resolving to the first column. It should also check that the text comes back exactly as stored, without trimming.